Printing from the document windows only lets the operator pick a printer. There is no way to print just some of the pages or to ask for more than one copy, so a long document must be printed whole, and extra copies mean printing it again. I want one print dialog that asks for the printer, either all pages or a from–to page range, and the number of copies. Cancelling should mean no print. Whatever the dialog returns should always be a valid page range and at least one copy, so callers never have to check the answer themselves.

Today Dialogs has escolherImpressora, which wraps the virtual mostrarImpressoras and returns only a printer name. DesktopDialogs implements that with a real widget. Any other Dialogs subclass, probably the test doubles, implements it its own way. Nothing asks about pages or copies. The simplest-looking fix is to widen escolherImpressora, but it returns a plain optional QString and has callers that want exactly that. Changing its shape would ripple into all of them. So I am adding a separate entry point, escolherImpressao. It takes a PedidoImpressao (title, printer list, current printer, minimo and maximo pages) and answers with an EscolhaImpressao (printer, first and last page, copies, and whether a range was chosen).

I am following the same split the class already uses. A non-virtual public method normalises the request and the answer. A protected virtual, mostrarImpressao, shows something. Unlike mostrarImpressoras, I am not making it pure. The base version calls mostrarImpressoras and returns that printer with every page from minimo to maximo and the default single copy. That way every existing subclass keeps compiling and behaves sensibly without knowing the new dialog exists. Only DesktopDialogs overrides it.

The normalisation is where the guarantees live, so it has to be exact. An empty title becomes "Imprimir". maximo is raised to at least minimo, and this happens before the virtual is called, so the spin box ranges are never inverted. If intervalo is false, the answer is reset to the full minimo..maximo range, whatever numbers the spin boxes held. Then primeira is clamped into minimo..maximo and ultima into primeira..maximo. That second clamp is important: the desktop dialog does not stop the operator from setting "de" above "ate", and this turns such an answer into a one-page range instead of an empty or reversed one. copias is forced to at least 1. A subclass returning nothing still means cancel.

The desktop override builds a QDialog on janelaActiva with a QFormLayout. It has a QComboBox of printers: the list in the request, or, when that list is empty, the one from impressorasDisponiveis, which probably includes the built-in "PDF" as the header comment says. The combo preselects actual only when that name is in the list. Below it are a "Todas as páginas" radio button, checked by default, and a "Páginas:" radio button with two QSpinBoxes joined by "a", both limited to minimo..maximo. Copies use a spin box from 1 to 999. I add OK and Cancelar buttons by hand so the labels are Portuguese regardless of the Qt translation. The dialog returns empty if it is rejected or if the combo ends up with no text, which happens when there are no printers at all. This needs the QComboBox, QFormLayout, QHBoxLayout, QLabel, QRadioButton and QSpinBox includes, and the declarations go in the header next to the existing ones.

The document windows that print, Condol1 and whatever ProTexto2 does, are being wired up elsewhere. Whether they should switch from escolherImpressora to the new call still needs a look at their print paths. I will not touch them here.

A test should use a fake Dialogs that overrides mostrarImpressao and returns out-of-range values. Then it can check that primeira and ultima land inside minimo..maximo, that ultima is never below primeira, that copias of 0 or negative becomes 1, and that intervalo false yields the full range. A fake that overrides only mostrarImpressoras should get its printer back with all pages and one copy, and should get nothing when that printer choice is cancelled. The test should also cover the empty-title default and the case where maximo is below minimo.